When a ring is saved over an existing file and the save then goes wrong, the old file is lost. This happens if the user cancels, the section decodes to nothing, the encoder throws, or the program is closed mid-job: what is left is deleted. A ring should only replace its target once it is completely written, and otherwise the target must stay exactly as it was. When a save fails, the caller should also be able to learn why in a few words, so the user sees more than a bare failure. An output path that exists but is not a regular file should be refused.

Today the encoder is opened straight on `OutputFile`, and every unhappy ending in `TConvertWorker::RunJob` calls the local `RemoveFile(maker->OutputFile)`. That covers termination, `Cancelled`, `processed_ == 0` and the catch-all, which first tries `encoder->Close()`. This is fine for a new file. When the user chose to overwrite an existing ring, though, the first byte written truncates it, and the cleanup then deletes it. The cleanup is what causes the loss: we cannot undo the truncation, so we remove the evidence. `OnFail` also carries nothing but the maker, so callers cannot tell a full disk from a decode that produced nothing.

One fix is to remove only files we created, but the old content is gone by then. Another is to back up the target first, which costs a copy and leaves a restore step that can itself fail. I prefer to write beside the target and move the finished file over it. A `platform::StagedFile` with `Begin(target)`, `WritePath()`, `Commit()`, `Discard()` and `Reason()` keeps that logic in the platform layer. The maker owns it as `staged_`, created lazily and reused across jobs. `Make` calls `Begin(OutputFile)` before `Encoder->Open`, and the encoder gets `WritePath()`. `Begin` is also where a target that exists but is not a regular file gets refused, and its `Reason()` explains why.

In `RunJob`, after `encoder->Close()`, a termination or cancel only calls `Discard()`. It fires no event, as before. No decoded audio becomes a failure with the reason "no audio could be decoded from the section". A successful finish must now `Commit()`, and a failed commit reports `staged.Reason()`, because that is where a full disk or a refused rename surfaces. Only then is `OnDone` handed off. Exceptions go to a new `FailJob(reason)`. It closes the encoder (swallowing any throw), discards, stores the reason and hands off `OnFail`. A `std::exception` gives its `what()`, and anything else gives a fixed phrase.

`Make` replaces its `fail` lambda with a member `Fail(reason)`. It sets `failReason_`, discards `staged_` if one exists, fires `OnFail` and returns false. Each path gets its own words: the same-file check, `Begin`, the encoder not opening, and a catch-all. `failReason_` is cleared at the top of `Make`, so a stale reason never leaks into a later job. The `total <= 0` return stays silent, as the header promises. The header needs `FailReason()`, the forward declaration, `FailJob`, `Fail` and the two members. The comments on the worker and on `Make` should describe the replace-when-complete behaviour.

There are edge cases. The same-file check runs before `Begin`, so `Fail` may call `Discard()` on a `staged_` left from an earlier job that was already committed or discarded. I still need to confirm that `Discard` is a harmless no-op then and never touches the target. The worker sets `failReason_` before the hand-off, and `OnFail` reads it on the main thread. That ordering probably relies on `HandOff` queuing onto the main thread after the write, which is worth checking. A staging file must never outlive a failure, and neither must its name.

Tests should prove several things. A pre-existing ring keeps its bytes after a cancel, after an empty section, after an encoder exception, and when the target is a directory. No temporary file is left in the folder afterwards. A good job replaces the old content. `FailReason()` is non-empty in each `OnFail`, and saving over the song itself still fails with its own reason.